The bench measures korvel-load only against its own reference loop. It says nothing about how our bootloader and loader compare with what Uno users run today, which is avrdude talking to optiboot. I want the bench to also download a realistic application into a fresh emulated ATmega328P three ways: with avrdude and optiboot, and with our loader at 115200 and at 1000000 baud. It should do this both straight and through USB frames, check that the whole flash holds the application and the bootloader and nothing else, and report times against avrdude and against the chip's erase-and-write limit. It should be selectable on its own with `--peer`.

Today the bench spawns korvel-sim or korvel-board through `Sim`. `Sim` always passes `--quiet` and throws the child's stderr away. Its destructor sends SIGTERM and reaps the child without looking at the exit status. That is fine for latency rows, but a comparison against avrdude needs more from the board. The board writes its flash out only when it ends, so I must stop it before checking. How it ended also matters: an exit status of 3 means it lost characters from the host, which I want to count rather than treat as a crash. So `Sim` gets a `stop()` that kills, waits, records the status once, and returns it on later calls. The destructor just calls `stop()`. An optional log path replaces `--quiet`, so that when a run fails I can print the board's own diagnostics next to the loader's.

Each run goes into a fresh board started with `--reset-on-open`, because avrdude relies on the port opening to reset the board into its bootloader, the way an Uno does. I time the whole loader process with the existing `measure`, because that is what a user waits for. After that I stop the board and run korvel-hexcheck on the application, the bootloader image and the dumped flash. A fast download that writes something wrong must fail the bench, not win it. Any failure of the loader, of the board's exit or of the check gathers both logs into the exception text, and the board is stopped first so its log is complete.

I could hand-write the loader's argument list for each case. Instead I describe each contestant as a name, a bootloader image, and a function from device to argv. That keeps the loop generic and lets ours at two rates share one builder. I rotate the order within each round so the three loaders take turns, and I compare each of ours with avrdude's run from the same round before taking the median. Whatever disturbs the machine at that moment then hits both runs alike. Five rounds are the default and one under `--quick`, from `bench.rounds`.

The chip limit is the number of 128-byte pages the HEX file touches, from its lowest address to its end, times an erase plus a write at 4.25 ms each. I decode the file with the Intel HEX reader and throw if it is empty or unreadable. Optiboot's image comes from a build step that depends on Debian's arduino-core-avr. If it is missing, I say exactly that rather than failing obscurely. avrdude is invoked at its fixed path with verify left on, as users run it.

The thresholds I pin are these. Straight, our loader at 115200 must be at most 0.75 of avrdude's time. At 1000000 it must be at most 0.35 of avrdude's time straight and 0.40 through USB frames, and at most 1.3 times the chip limit straight. The other rows are information, and the lost-character count must be zero across all runs. The checks themselves are the test here. What they must catch is that a wrong flash image or an unexpected board exit status aborts the bench with both logs printed.

Outside this function, `main` learns `--peer`, the usage line mentions it, and `all` has to exclude it in the same way as the other "only" flags. The headers for IntelHex and UniqueFd are included. The build probably still needs to produce peer-app-28k.hex, the optiboot image, and our bootloader built for both baud rates, and that needs a look.